Read-only multiline edit controls that have a border in dialog templates lose their right and bottom border lines at fractional display scales, such as 150%. At whole-number scales they look fine. The border should stay complete on all four sides at any scale, so that these text views look framed as intended.

In DialogWindow::CreateEdit, a control with both ES_MULTILINE and ES_READONLY becomes a TextView. If WS_BORDER is set, the view gets QFrame::StyledPanel as its frame shape. The style draws that panel in a way that drops the right and bottom lines when the device pixel ratio is not an integer, probably through rounding of its one-pixel lines at 1.5 device pixels per pixel. A plain QFrame::Box draws all four lines at those ratios. It looks plainer than the styled panel, though, so I only want it where the panel breaks.

I'll add a small helper that reads qApp->devicePixelRatio() and returns StyledPanel when the ratio equals its floor, and Box otherwise. That needs <cmath> for std::floor. The exact equality is fine because whole ratios are stored exactly. It checks the application-wide ratio, not each screen, so a window on a second monitor with a different scale could still get the wrong shape. That probably still needs a look. A test should check that the shape is StyledPanel at ratio 1 or 2, Box at 1.5, and NoFrame when WS_BORDER is absent.